The completion proposal's popup stays on screen when it no longer has anything to point at. A hint shown for the spot the mouse rests on in the editor lingers after the pointer leaves the editor. Any proposal or hint also stays up, floating on top, when the user switches to another program. The popup should close itself in both cases, just as if the user had cancelled it, so stale tool-tip windows don't hover over other applications or unrelated parts of the screen.

Today TOndBaseCompletionProposal::PlaceAndShow creates the TOndBaseCompletionProposalForm on first use and positions it. After that, nothing outside the editor's own key handlers and explicit cancellation makes it go away. The form is a tool-tip-style TPopupWindow that is never activated, so it gets no focus-loss or deactivation event of its own. A hint raised by hovering therefore outlives both the hover and the application being active.

The popup window layer now reports an "away" notification. It fires when the application stops being active, or when the pointer leaves a watched widget, and only while the popup is visible. On the proposal side I hook OnAway to CancelCompletion when the form is created, so every way of dismissing the popup goes through the normal cancel path. I don't add a second teardown route. Watching for the pointer leaving only makes sense for hints, because they are tied to where the mouse rests. A list the user is typing into must not vanish when the mouse wanders off the editor. So TOndCompletionProposal::ExecuteEx calls WatchAway with FEditor when GetDisplayType() is ctHint, and with nullptr otherwise. That also clears a watch left over from an earlier hint.

Lifetimes need care. Detach has to stop watching the editor before it drops it, so the form doesn't keep an event filter on an editor that is going away. The proposal's destructor clears OnAway, because the lambda captures this and the form might outlive the start of destruction. Tests should check three things. A hint cancels when the pointer leaves the editor. A list popup does not cancel in that case. Both cancel when the application becomes inactive. Detach followed by editor destruction should not crash.